The simulated vending machine's memory image is too thin to exercise a real audit read. The identification bytes stop at the model code. There are no coin or bill values the station can decode, and the sales table and event block hold no numbers that hang together. So a demo or test cannot check audit figures against what the machine "knows". I want the simulator to carry a consistent set of sales, cash, card and per-selection counters, plus an event log with per-event counts, each kept both since set-up and since the last erase. Tests should be able to ask the machine for these figures directly. An erase must clear only the resettable halves.

Today the machine controller fills its memory through fillConfiguration, fillTelemetry, fillRecords and fillRegisters. The profile describes hardware, board, model and site, but no variant, option or asset number. The records region is filled as one block, with no breakdown a test can query. The controller exposes counterAddress and the reset bookkeeping, but there is no accessor for the sales, cash or event figures it writes. A test can therefore only compare raw byte ranges. It cannot check that a decoded audit matches the simulated truth.

I will extend MachineProfile with variant, option and an asset number, so the identification area has more to report. fillRecords gets split into fillSales and fillEvents. Both take the same random generator, so one machine number always yields the same image. fillEvents also takes the last-erase time, so logged events can be placed relative to it. Splitting is better than growing one filler, because sales and events live in separate regions (the sales table from 32B6, the event block from 7980), and they behave differently on erase.

On the public side I will add a SalesCounters struct and salesCounters(sinceErase). Its fields cover paid, cash and card value and vends, coins to box and tubes, bills, change, manual payout, and per-type arrays for selections, coins and bills. There will also be eventCount(number, sinceErase), eventLog() returning entries newest first with minute-resolution times, and readsWithReset(). Selections stays at 30 on the keypad even though the configuration has 56 price lines. EventNumbers is 147. CoinValues and BillValues are fixed in cents, with zero for unused slots, which a decoder must skip.

The existing reset test has to grow. After an erase, the 147 resettable event counts at 0x7980 + 0x192 must go to zero, and the test should first check they were not all zero. The event totals from 0x6C up to 0x192 must be unchanged. The log bytes in the first 0x6A of the block must also be unchanged. readsWithReset must rise by one. The configuration and the sales totals half must remain unchanged. The new --audit-image option in the modem tool will build its image from a machine, so these fill routines have to produce the same bytes every time.